Oversized code submissions are currently answered with a 400 and a vague "Request body is too large." message. The reply does not say what the limit is, and a client cannot tell an oversized submission apart from a malformed one. Both the API and the form analyze paths should answer with 413 and a message that gives the limit. Separately, the run endpoint always runs programs at the full time cap. A caller should be able to ask for a shorter time limit in milliseconds in the JSON body. A missing or unusable value should fall back to the cap.

Both routeAnalyzeApi and routeAnalyzeForm check code.size() against kMaxAnalysisBytes. On failure they return jsonErrorResponse(400, kCodeTooLarge), and that message only says the body is too large. The early rejection in the connection handler sends the same text, also as 400, so the two failures look identical to a client. I'll switch both route checks to 413 and reword kCodeTooLarge to name the 1 MB (1048576 bytes) limit. That number should match kMaxAnalysisBytes; I should confirm it does rather than assume. The server side changes with this. sendEarlyError takes a status, reasonPhrase needs a 413 case, and the body-too-large message reports kMaxRequestBodyBytes. The invalid Content-Length path stays at 400.

For the run endpoint, routeRunApi currently pulls only code and input through jsonFieldString. jsonFieldString reads strings, so it can't give me a number. Rather than hand-scan the body for digits, I'll run the body through parseJson and look up "timeLimitMs" with jsonMember. I only accept it when the kind is kNumber, then convert its text with strtod. If parsing fails, the field is absent, or it isn't a number, ms stays 0 and run.timeLimitMs keeps its default. I accept only values above 0 and below 1e9. That drops negatives, zero and absurd magnitudes before the cast to int64_t. Fractional values truncate toward zero.

One thing still needs a look. The field is meant as a shorter limit than the cap, but this code doesn't clamp it. runCppProgram probably caps timeLimitMs itself, and I should verify that before relying on it.

Tests should cover several things. Oversized code through the API and through the form gets 413 with the new text. An oversized raw body gets 413 with reason "Content Too Large". A timeLimitMs of 0, a negative value, a string, or 1e9 leaves the default limit. A small positive value shortens the run.